stdfconv can only write its datalog as CSV. Users who open results in Excel want a workbook directly. They ask for one with `--format xlsx`, and `--format csv` keeps today's behaviour. Requests that cannot work should be refused as usage errors (exit 2) with a clear message: an unknown format, xlsx to standard output, and a format with no `-o` or `-d`. A lot wider than a worksheet allows must fail cleanly. The message should name the sheet limit and point to CSV, and no partial file should be left behind. Separately, the plain INPUT OUTPUT form should be confirmed to read compressed lots the same as uncompressed ones.

Today the conversion always writes CSV, plus a `.limits` file when asked. The options parsing is gaining `--format csv|xlsx`, stored as an `OutputFormat` in `Options`. When xlsx is chosen, the parser refuses `-o -` with "--format xlsx needs an output file" and also refuses when `vantu::workbooksSupported()` is false. An unknown value gets "--format takes csv or xlsx, not ...". The tests for this tool should hold those refusals in place, because a user who mistypes the format needs a usage error rather than a silent CSV.

I want one table-driven test, `BadFormatRequestsAreUsageErrors`, that runs each bad argument set against the test input. Each case checks exit code 2 and that stderr contains the stable prefix of the message. Matching only the prefix keeps the test from breaking on the quoted value. The third case, `--format xlsx` with neither `-o` nor `-d`, expects "--format needs -o or -d". That check is not in the parse code I'm touching, so it probably lives in the later validation, and I need to make sure it exists and produces exactly that text.

The workbook has a hard limit: a worksheet holds 16384 columns. A lot generated with `stdfgen --parts 2 --tests 8300` should push the Datalog sheet past that limit. This relies on each test taking more than one column, which I should confirm against the column layout. The conversion must exit 1 with "more columns than a worksheet holds (16384)" and mention CSV as the way out. The output goes into a fresh `out` directory, and the test asserts that directory is still empty afterwards. That pins down the cleanup: no half-written xlsx and no temporary file left next to it. Checking emptiness catches stray files whatever name they get, which is stronger than checking the one target path.

Apart from the format work, the compression test only runs the `-o` path. The INPUT OUTPUT form goes through the C function `LoadStdfSimple`, which is a different entry point and could handle compressed input differently. I'll extend `EachCompressionOfALotGivesThePlainDatalog` to also convert the plain file to `simple.csv` once. For every packing, it will then assert exit 0 and byte-identical text.

In the compressed-input reader test, the read-ahead thread count is now compared against the same read with `StdfGzipReader::setReadAheadAllowed(false)` rather than against the plain read. I need to confirm the allowed flag is always switched back on after that comparison, so later tests aren't affected.